The document keeps caches beside its XML, such as each story's paragraph maps, the style cache, the bookmark name index and live ranges. Nothing checks that they still match the XML after edits. We want a way to compare each cache with a fresh reading and report the first mismatch in words, so tests can find stale state.

Today `Bookmarks::refresh` clears `byName_` and rebuilds it in place when `valid_` is false. It walks every story, pairs each bookmarkStart with its end by id, and keys entries by lower-cased name. There is no way to get a fresh reading without overwriting the cache. So the first step is to split the scan out into a const `read()` that returns a new `Index`. Then `refresh()` becomes just `byName_ = read()`, and the new `verifyDerivedState()` can build a second map to compare against. I add an `Index` alias so the member, the return type and the comparison all share one type.

If the index is not valid there is nothing cached, and I return an empty string. Otherwise I first compare sizes and report both counts when they differ. Then I walk both sorted maps in step and report the first name whose story, start or end node disagrees. A test should make edits that remove or add bookmarks without invalidating the index and check that the message gives both counts. It should also check that an untouched or invalidated index gives "". `Document::verifyDerivedState` will probably call this together with the story and stylesheet checks.